When the program can't keep or start its display connection, the way it ends is inconsistent. If Xlib sees the X connection break, Xlib prints its own message and exits. If Qt reaches the display but can't start on it, Qt aborts with its own advice about platform plugins. A dropped peer can also kill the process silently through a broken pipe. Instead, every one of these cases should print a single line naming the program and the display, then end with status 1. Wrapper scripts and users should see one clear, consistent reason.

At startup, `onMessage` holds Qt's messages until it knows whether the start succeeded. On the failing path it checks `DISPLAY`. If the X server no longer answers, it calls `displayWentAway`. Otherwise it passes every held message to the previous handler and falls through, so Qt's own abort and its long advice reach the user. `displayWentAway` writes through `std::fputs` to stderr before `sys::endAbruptly(1)`. Separately, once the application is running, nothing replaces Xlib's I/O error handler. A broken X connection therefore ends through Xlib's default, which prints its own line and calls `exit()`. That path bypasses our abrupt end and its cleanup of the registered file.

I want one way to print and end, `sayAndEnd`, which writes the line with `::write` to `STDERR_FILENO` and then ends abruptly. Using the system call directly matters because another thread may be blocked while holding stdio's lock on stderr. `fputs` would then hang exactly when we most need to leave. `displayWentAway` becomes a thin call into it. The startup failure path stops passing held messages and says "cannot start on the display" with a reason. The reason is the first held message, or the current one if nothing was held, run through `simplified()` so it stays on one line. The display name is `DISPLAY` when set and non-empty, and `WAYLAND_DISPLAY` (default wayland-0) otherwise.

For Xlib, I set `XSetIOErrorHandler` after start, next to `watchXConnection()` in the `ApplicationStart` destructor. I look the symbol up with `dlsym(RTLD_DEFAULT, …)` rather than linking Xlib, so this code gains no X11 link dependency. On Wayland, or wherever Qt didn't load Xlib, the lookup fails and nothing changes. The handler calls `displayWentAway` with `DISPLAY`, falling back to ":0". It never returns; `displayWentAway` should probably be declared `[[noreturn]]`, which still needs a look. The handler ends the process while `onMessage`'s lock may be held, which is acceptable because nothing after it runs.

A vanished display can also surface as SIGPIPE on a socket write, which kills the process silently. So `catchQuitSignals` should ignore SIGPIPE, and its documentation should say so. A test should pin this down: in a child process, after `catchQuitSignals`, writing to a pipe whose read end is closed must fail with `EPIPE` rather than end the child. If feasible, a further test should check the exact startup and display-loss lines.